The typed-input dialog tests currently seed the instant-messaging type list by temporarily overwriting a process-wide value list (VL::PersIM) through a shell-state helper. That couples these dialog tests to global state: they can interfere with each other and depend on whatever the shared lists hold. The dialog should take its selectable type choices as plain input. The tests should set those choices directly on each dialog and still check that the combo box offers exactly those types and selects prefilled values.

Right now TypedInputTest is a fixture whose only job is to hold a ScopedValueList over VL::PersIM with kImTypes. InputTypedInfoDlgTest builds the same guard by hand. CInputTypedInfoDlg presumably reads its combo entries from that global value list when it is shown, so the tests have to swap the global contents around each case. Elsewhere the same move away from globals is under way. The photo test now sets photoFolder on a TestEditShell and passes shell.context() to the sheet. The app builds an EditContext with the photo folder and settings store and hands it to CNewUserDlg. So the typed dialog should get its choices from outside the same way.

I'm giving the dialog a public m_typeChoices member, matching the existing m_strType, m_nMode and m_strContent style. Its owner fills it before show(). I'm not pushing an EditContext into this dialog, because it only needs a list of strings. With the member in place the fixture has no reason to exist, so TypedInputTest becomes a plain alias for TestWithParam<TypedCase>. The ShellState.h include goes away too.

Every place that opens this dialog in production will now have to fill m_typeChoices from the IM list. Those call sites still need a look, or the combo will come up empty. The tests should pin down three things: the combo lists exactly kImTypes in order, a prefilled m_strType is selected, and content is still validated before the type.